The save, export and import choosers always open empty. Save As, Export PDF, Export Audio and Export Score give no starting folder and no file name, so the user has to browse back to the song's folder and type a name every time. Each of these choosers should start in the document's folder, with the document's name and the right extension. A new song should start in the documents folder, named after the song's title, or "Untitled". The import chooser should offer tabs and MIDI files together by default.

At present DoSaveAsFile and DoExportScoreCommand pass an empty path to the save chooser. The PDF and audio commands call DoExportPdf and DoExportAudio with no suggestion at all. So the desktop chooser starts wherever it likes. DoImportTab offers two separate types, "Drum tabs" and "MIDI files", and the first one probably acts as the filter. A user opening a MIDI file has to switch types first.

I want one helper that every command calls to build the starting path. When drx_file_name holds a full path, the helper keeps its folder, drops the extension from the name (only if the dot is not the first character), and adds the requested extension. A new song has no file name yet. In that case the helper uses MacGetDocumentDirectory plus the song title. A "/" in the title would be read as a folder, and control characters are bad in file names, so both become "-". Trailing spaces and dots are trimmed. An empty name, or one starting with a dot, falls back to "Untitled". The platform choosers already take the path by reference, so I can pass the suggestion on entry and need no new parameter for them. I only need to update their header comment so a non-empty path counts as a suggestion. DoExportPdf and DoExportAudio do need an extra argument, and those definitions still need a look. The import chooser gets an "All supported files" type first, covering txt, tab, mid and midi.

The test should check the exact suggested paths in three cases: a new song with the placeholder title, a title containing a slash, and, for each command, a saved file under /srv/band. It should also check the import chooser's type names in order. To support that, the scripted shell has to record the path each chooser received and its type names.